A track's source file is matched to a reader by its last four characters. That means "take.aiff" and "take.aifc" get no reader at all, even though they are ordinary AIFF and AIFF-C names that other tools write. Names ending in ".aif", ".aiff" or ".aifc", in any case, should open with the AIFF reader. Every other name should be treated as it is today.

Today SoundFileKindOf refuses any path shorter than kExtensionLength. Otherwise it cuts the last four characters and compares them, ignoring case, with ".wav" and ".aif". A five-character ending like ".aiff" can never match. The fix I want is to test each known ending against the tail of the path with its own length. I will not widen the fixed cut, and I will not take the text after the last dot, because that would be a bigger change than needed: it could treat names without a dot, or with a trailing dot, differently. A case-insensitive ends-with check keeps ".wav" behaving exactly as before. It also keeps a path ending in a separator, like "/in/take.wav/", refused.

The test should pin these down. "take.aiff", "TAKE.AIFF", "take.aifc" and "take.AiFc" map to Aiff. "take.aifx" and "take.aiffc" stay None. A bare "aiff" with no dot stays None. "take.wave" still gets None.

Other parts have to follow. The header comment on SoundFileKind needs updating, and so does the open dialog's filter. The AIFF reader probably has to accept the AIFC form with its NONE or sowt compression. Its header test then expects FormatChunkDamaged when the compression type is missing, rather than NotAiff.